At the bottom of the main window, the status line truncates its longest completion messages in the fonts we ship, so the user never sees the whole result. The line should be wide enough for those messages while still clearing the Output Format group and the count label. The main progress bar should also move to the app's own busy-aware progress bar, not the stock Qt one.

lblInfo sits at {442, 399, 431, 20} with kLeftRightBottom locks, so it ends at x 873, just left of lblCount at 884. The long completion texts do not fit in 431 pixels. The right edge has to stay put, so I move the left edge out to 330, the grid group's left edge, which gives {330, 399, 543, 20}. That still clears grpOutput, which runs from 20 to 318. I'll note this in a comment so nobody narrows it again. The label stays centred and keeps the same locks, so it still stretches with the window's width and stays pinned to the bottom. The MainWindowLayout test lists lblInfo's expected rect and must change to the new geometry with the same lock flags (0, 1, 1, 0).

proB1 becomes a BusyProgressBar, and I include its header. It is still created on content with maximum 100, value 0 and its text hidden. I still need to check that it behaves like a QProgressBar wherever proB1 is used, so nothing else here has to change.